The shipped word lists can only be studied in one order: most frequent word first. Users also want an alphabetical order, chosen in the general settings. Switching order must not lose the user's place. The word being read should stay current. Saved progress slots and the "last position" should still point at the same word after the order changes, not at the same number.

The settings file declares the per-user General settings: DictionaryFile, the grouping switch, and so on. Under RememberSetting it declares the progress slots. Each slot is SaveDictionaryFile plus a SaveLoad number, and SaveLastDictionaryFile plus SaveLast keep the position from when the word window closes. A position is only an index. If the loaded list is re-sorted, that index lands on a different word. So I need two things: a stored choice of order, and a way for saved positions to survive a re-sort.

I add ListOrder as a OneSwitchSetting in General. It defaults to false, which means frequency, the order the files are written in, so existing users see no change. It is a one-switch because that matches the existing on/off settings where only "1" counts.

I also store the word itself beside each position. SaveLoadWord is a family alongside SaveLoad, and SaveLastWord sits alongside SaveLast. With the word stored, loading a slot can find that word in the current order. Both default to empty, because slots saved before this change have no word; those must fall back to the plain index. I prefer storing the word over translating the index between orders, because the word stays valid whatever order is active.

Elsewhere, the loader sorts a shipped list when the setting asks for it. The settings dialog gains the order option and reloads the list with ReloadInListOrder. A test should check that OK writes ListOrder=1 and that the current word is kept.